Every new document window in the MDI area opens at the same spot, so each one hides the one before it. A window that asks for a large size can also open bigger than the area that holds it. New windows should open at a sensible size that fits the area. They should step down from the top left so each title bar stays visible, and start again at the corner once the next step would run off the area.

At present MyFrame::AddWindow resizes the new QMdiSubWindow to the larger of its sizeHint and the window's own size, and does not move it. So the size has no upper bound, and where the window lands is left to the MDI area. I want to keep asking for "as large as it wants", but bound that by nine tenths of the viewport and keep a floor of 200 by 120. I only do this when mdi_ is visible, because before the frame is shown the viewport has no real size and clamping to it would squash the window.

For placement I keep a cascade_ counter on the frame, starting at 0. Each new window moves to step × cascade_ on both axes, where step is the style's title-bar height plus 4, so each step follows the style in use and is not a hard-coded pixel count. If that spot would push the window past the viewport's right or bottom edge, the counter resets and the window goes to the origin. That check also needs a visible area. I am not using QMdiArea::cascadeSubWindows because it would rearrange windows the user already placed. A test should check that successive windows are offset by one step each, and that the cascade wraps back to the origin.